Common-line nesting can only be asked for through the command line's --common-line after a run, so the GUI cannot set it. Users want a checkable item in the Optimize menu that keeps it as a job option. Then parts whose straight edges meet stand exactly the kerf apart and are cut once. The choice should mark the job modified and be saved with it.

In buildMenus the Optimize menu ends with the checkable Parts In Holes item. Its tooltip and its connection go to choosePartsInHoles. The job now carries nesting.commonLines, which the writer stores under its own tagged options line. The command-line tool reads the moves from the optimisation result instead of snapping after the run. So the GUI needs a matching switch right after Parts In Holes. It should be checkable, have a tooltip saying the edges stand the kerf apart and are cut once, and be wired to a new chooseCommonLines slot.

I could copy choosePartsInHoles' four lines. Instead I pull them into a shared chooseJobSwitch: it checks the action, returns early when the option already matches, and otherwise sets it and marks the job modified. Both slots then call it. showNestingMode has to set the new check mark from the loaded job, and the header needs the member and an accessor. A test should toggle the action and check job.nesting.commonLines and job_.modified. It should also check that choosing the same value again leaves the job unmodified, and that a job with the option set loads with the item checked.